The kelvo view only knows how to show the area attack, and even that strikes late: the attack lands at the end of the whole "aoe" strip instead of at its impact frame. The other abilities have no visuals at all. The distance attack has no aim or shoot frames and fires nothing. The spiky shell never appears around the kelvo. The ninja log never shows. Picking up a power-up gives no feedback. The kelvo needs to show all of these, with the strikes timed to the frames, so the attacks and power-ups are readable on screen.

Today `buildAnimations` builds the area-attack strips inline. When `getKelvo()->hasAOEAttack()` is true, it reads `animationCount("aoe_start")` and builds "aoe" from frames 1 to start. It builds "aoeEnd" from start+1 to start plus `animationCount("aoe_end")`. `onAoeAnimStart` runs "aoe" and sets `m_aoeOverOwed`. `onAoeAnimEnd` posts `EVENT_AOE_ANIM_OVER` when the whole "aoe" strip finishes, then plays "aoeEnd" and goes back to idle. The strike therefore always waits for the last frame. Nothing in the view reacts to the distance attack, the spiky shell, the ninja log or power-ups, so those events reach the model and then nothing happens on screen.

The new work is a whole family of effects: attack strips, overlay sprites, blink counters and sector aiming. Putting it all into this file would bury the slingshot logic. I'll move the attack and power-up code into its own effects source. In this file I'll keep one call, `buildAttackAnimations(helmetVisible)`, in place of the inline aoe block. The effects side then owns both the aoe and the distance-attack strips. `onAoeAnimStart` and `onAoeAnimEnd` move there too, so the strike can fire at `kAoeImpactFrame`, or at the end of "aoe" when the strip is shorter. The animation settings need counts to match: aoe_start 32, aoe_end 2, and shoot_start, shoot_middle and shoot_end at 2 each.

I'll add observers for the distance-attack start, spiky-shell equip, unequip and spike, ninja-log fx and power-up pickup. All except the distance attack are filtered on the model, like most of the existing ones. The distance-attack one registers unfiltered, which probably means the poster doesn't send this kelvo as the object. The handler itself must then check that it is the kelvo's own turn before aiming, so other kelvos ignore it. It keeps the target, a CCArray of two "%f" texts, in `m_distanceTarget`. The aim direction maps to one of eight sectors through `aimSector`. The borders there need care: the slopes 1/2 and 2 split axis sectors from diagonal ones, and the line y = -x/2 goes to the lower half.

Each frame, `update` now ends with `updateEffects()`, which drives the shell blink (`kShellBlinkUpdates`) and the power-up icon blink. The new state starts in `initWithActor`: `m_aimSector` and `m_shellBlinkCounter` at 0, `m_shellOn` and `m_sushiWatched` false. While the shell is closed, the view doubles the model's "Radius" through a new `setRadius` on the pawn. That setter changes only the stat; the body keeps its size. Unequip must restore the radius exactly.

The new sprites, `m_ninjaLog` and `m_powerupIcon`, join the existing lists. `cleanupBeforeDelete` stops their actions and releases them, and `onRemoveActor` detaches them along with the shell, puff and helmet. The held target array also needs releasing, so I'll `hold<kvengine::CCArray>(m_distanceTarget, nullptr)` and include CCArray here. Forgetting either would leak the sprites or leave them parented to a layer after the kelvo is gone. I also have to check the sushi watch: while it is active the bubbles turn red until `EVENT_END_OF_SUSHI`, and it should unregister cleanly. The existing `removeObserver(this, nullptr)` should cover that.

Tests should pin down several things. `aimSector` should return the right sector for each of the eight directions, for points on the slope-1/2 and slope-2 borders, and for the y = -x/2 line. `EVENT_AOE_ANIM_OVER` should be posted once at frame 30, or at the end of a shorter strip. A distance-attack notification outside the kelvo's turn should do nothing. The radius should double on equip and come back on unequip. After removal or cleanup, no effect sprite should stay attached.